The fake brand server gives no easy way to see how a download resumed. When someone runs the demo server, nothing shows which media requests arrived or what Range and If-Range headers they carried. So there is no way to check whether a download picked up where it left off or started over. I want an opt-in option that prints one line on stdout for each media request, with those two headers. It should stay off by default.

Right now `BrandServer::Impl::handle` appends every request to the in-memory `log` under the mutex. That log is only useful to tests that query it. Someone running the demo server from a terminal sees nothing. The download side is starting to send `Range: bytes=0-` for a fresh body as well as `Range` plus `If-Range` when resuming, so watching those headers live is the simplest way to tell where a download went on. I'll add a `printMediaRequests` flag to `BrandServerOptions`, default false so tests and existing callers stay quiet. I'll copy it into a const member of `Impl`, next to `mediaDir`, in the constructor's initialiser list.

The printing goes inside the existing locked block, right after `log.append`, so lines from concurrent handler threads don't interleave. It covers only paths starting with "/media/" and prints the method, the path, and Range and If-Range, with "-" when a header is absent. I'll use `std::printf` and `fflush(stdout)` rather than qDebug, so the output is plain and unbuffered even when piped. Whatever builds the options for the standalone server probably still needs a switch to turn this on.